In the full-screen meeting alert, Return and Enter always join the primary meeting. This happens even when the user has tabbed to "Exclude", "5 minutes" or "Dismiss", and when no meeting has a link they do nothing. Space, by contrast, acts on the focused control. That is not how desktop buttons behave, and it surprises keyboard users. Return and Enter should act on the focused control, exactly as Space does. Shift, Ctrl or Alt held with Return should act as plain Return and never reach another meeting. A disabled control must not be remembered as the user's keyboard choice.

The key-on-control table pairs each case with an expected action for Return and one for Space. Today the Return column holds `Action::join(primary)` whenever the keyboard sits on a non-Join control of a meeting that has a link, and `std::nullopt` for the plain meeting without one. The Space column holds the control's own action. The test's comment states this rule directly: Return joins, never snoozes, dismisses or excludes, and does nothing when there is nothing to join. I want to drop that rule. On the desktop, Return on a focused button presses that button. An alert that quietly joins a call when the user has tabbed to Dismiss is the worst possible surprise.

The new rule is simple: the two columns agree. Exclude on the second card excludes that series. "5 minutes" snoozes both meetings. Dismiss dismisses both. The plain-meeting cases snooze or dismiss `plain.identity` instead of doing nothing. I am keeping the two columns rather than collapsing them. Space and Return still travel different paths through the key handling, and the table stays honest about that.

Modifiers need explicit coverage. If Shift+Return or Ctrl+Return fell through to some older path that picked the primary meeting, the bug would survive under a modifier. So the test loops over no modifier, Shift, Control and Alt for Return and Enter, and expects the same action each time. Space is sent without a modifier, because the claim is about Return. Each iteration builds a fresh `ViewHarness`, so one keypress cannot leak into the next case's action list. The failure message streams both key and modifier so a failing combination is identifiable. The view's key handling has to change to match. That work probably sits alongside the key guard's handling of presses, which is also being reworked, and it needs a careful look to make sure modified Return is not swallowed or rerouted.

The second concern is what the view remembers as the user's choice across a refresh. Once Return acts on focus, a wrongly remembered focus becomes a wrong action. Two edge cases matter here. After the meeting has started, "Until start" is disabled. `focusControl` on it must return false, leave the keyboard on Join, and record no user choice. Also, the Join the alert opens with belongs to the alert, not the user. Moving back onto it after choosing "5 minutes" should clear the remembered choice rather than pin Join as a deliberate pick. Otherwise a later replacement of the page would treat a default as intent.

The test for that builds one linked meeting and calls `giveKeyboardToDefault`. It then advances `harness.now` past the start and calls `refresh` so "Until start" turns off. It asserts that the disabled control is refused, that focus stays on the card's `joinButton`, and that `userChosenControl` is empty. It then focuses "5 minutes" and expects it to be recorded. Finally it focuses that meeting's Join and expects both the keyboard back on Join and the choice cleared. If the view has no accessor for the remembered choice yet, one is needed for this test.

The existing check that a control absent from the page takes nothing and leaves focus alone stays as it is. Together these tests pin down that Return and Space act only on what the user actually moved to.